After an explanation is saved, the Save button greys out, so the user cannot tell whether the box's text can still be saved. Save should stay offered after a save while the box still holds an explanation. The window should no longer report unsaved changes, and a second click must write nothing more.

Today the test expects Save to be disabled after a save. In practice that ties whether Save is offered to the pending-edit state: once the save clears that state, the button turns off. I want to keep two ideas apart. One is whether the box holds something a save would write, which decides whether Save is enabled. The other is whether anything is unsaved, which ExplChanged reports. The easy path would be to keep enabling Save from the changed flag, but that is exactly the behaviour being dropped.

The risk in leaving Save enabled is a repeated click. The test has to show that a second click leaves the stored explanations at exactly the one "IMP-A|01|Grant received late." entry, with no duplicate row and no rewrite. It should also check that ExplChanged is false right after the first save. The emptied-box case must still disable Save, as it does now. The test name and its comment drop "Only", because Save is no longer offered only while an edit is pending.